The 64-point navigation bar height is redefined as a private constant in many screens: the gallery helpers, the collection view, the web view controller, the applicants manager, and others. Several of them also carry their own screen-size helpers. A single value should govern the bar height everywhere, so that changing it, for example for taller status bars, cannot leave screens out of step.

In this gallery file an anonymous-namespace constant kBarHeight of 64 sets the height of the frame darkBar() builds. showRows also uses it twice, as the top offset of the page, once when the page is created and again when it sets the final frame from the summed row heights. Other screens repeat the same 64 and some keep local screenSize()/screenHeight() wrappers. I plan to use the shared kTVLNavBarHeight, which should come from TVLScreenSize.h; this file already includes that header for TVLScreenWidth(). I still need to confirm that the constant is declared there with the value 64. Editing each local copy would not stop them drifting apart again, so the constant belongs next to the screen-size helpers.

Once the constant is gone, the anonymous namespace here is empty. I'm leaving it as an empty namespace for now. The other screens need the same swap, and where they define their own helpers those should be replaced with TVLScreenSize()/TVLScreenHeight(), adding the include where it is missing. Layout should not change at all. A check should confirm that the bar and page frames still begin at y = 64 and that the page height still equals the sum of the row heights.